The path (or title) that a window's document carries, at tag positions 21–258 with trailing blanks trimmed, is read in several places. The file-saving code and the clipboard/window code each keep their own private reader and their own copies of the position constants. The caption code reads the same field again with bare numbers. If the tag layout shifts, these copies can drift apart, and then save, Save As and window lookup would disagree about a document's path. One shared reading of that field is wanted, with the same behaviour as today.

In this file a local helper, DocPath, returns RTrim of Mid(doc, kPathPos, kPathLen). SaveAsRequest, FileSave, ArrFileSaveClose and the Save As check against windows already showing the target all use it. The window/clipboard code has an identical DocPath with its own kPathPos = 21 and kPathLen = 238. WinCaption does the same trim inline with the literals 21 and 238. That makes three readings of one field in the tag layout, each kept by hand.

The obvious fix would be to move DocPath into a header. I would rather put the reader beside WinCaption as WinTagPath, documented as positions 21–258 with trailing blanks removed. That module already documents the tag layout, and the caption code then uses the same reader too. Both local DocPath copies go away, and the path constants in the other file go with them, since nothing else there uses them. In this file I call WinTagPath everywhere DocPath was called. This file's own kPathPos and kPathLen probably become unused and should be checked and dropped. While touching the other file, its private PrgRecPos and an inline bank-name read also switch to shared helpers (PrgWinRecPos and PrgBankName), which I still need to confirm exist with the same results.

Behaviour must not change. The Save As comparison of pathNoExt against the trimmed path still has to match exactly. ArrFileSaveClose still swaps the extension to ".arr". A short tag still reads as blanks, so the path comes out empty. A test should check that WinTagPath returns the trimmed field for a padded tag and an empty string for a short tag. It should also check that FileSave and SaveAsRequest pick up the same path they did before.